Folder editors cannot build or check IMAP folder list entries by the same rule the service uses to decide which folders it searches. A list that editors build may then select different folders than intended. Long lists are also cut when read, so folders past the cut are skipped, or searched under type 1.

Today `ImapFolderSearched` inlines the rule: a folder counts as listed when "'" + displayName + "'" occurs in `include`, case-sensitively. Any editor that writes or checks entries would have to copy that quoting. I want one membership function and one entry builder, declared next to it, that the service and every editor call, with `ImapFolderSearched` delegating to the membership check. An entry keeps the name as it is, apostrophes included, between single quotes. I am not adding escaping, because the service's lookup would then no longer find such entries. A consequence is that "Bob" counts as listed in "'Bob's'". That stays as it is for now, and the test records it.

The reader also matters. `ReadPOPStruct` takes the value through `List`, which probably cuts it to the list width. I will read it whole instead, and give editors a byte limit that leaves room for the two framing dashes. Tests should cover several things. Each entry built for names such as "Bob's", "Entwürfe", "'" and "a''b" is found again. Near-misses such as "inbox" and "a'b" are not found. Lists just around the limit, including ones ending in a two-byte letter, and a much longer hand-written list come back byte for byte.